Form1::build_controls does too much in one place. A single loop body creates each control of the main form from its description: group box, button or text box. It also places and names the control, fits a button's caption, and sets the screen-reader name, the tooltip and the tab index, all interleaved with the tab-order bookkeeping. That makes the per-control setup hard to read, test or reuse on its own. The wanted outcome is that building one described control is a self-contained step, separate from assembling the tab order. Nothing visible to users or screen readers should change.

Today build_controls walks k_controls. For each ControlSpec it finds the container by name under client_, or uses client_ itself when no container is given. It creates a QGroupBox, a QPushButton (with autoDefault off) or a QLineEdit according to c.kind. It then sets object name and geometry, calls fit_caption on buttons, and sets the accessible name from name_for_readers or else the caption. When there is a tip, it sets both tooltip and accessible description. It stores c.tab in a "tab_index" property. Only after all that does the loop append {c.tab, w} to tab_order. Two concerns are tangled here: making one widget from its spec, and ordering the whole set of widgets.

I'll pull the per-control work into a free helper in the anonymous namespace, next to fit_caption, since it only needs the spec and the client widget. It takes the ControlSpec and the client and returns the new widget. The loop then shrinks to one call plus the tab_order append. I'm not making it a Form1 member, because it touches no other state of Form1 beyond client_, and passing that in keeps it testable without a whole form. The comment about reader names for nested groups moves with the code it describes.

The behaviour has to stay exactly the same. Containers are still resolved through findChild on the client at the moment each control is made. That means a group must still come before its children in k_controls, and moving the code doesn't change this ordering dependency. If a container name is wrong, findChild returns null and the widget gets no parent, same as now. The switch still has no default branch, so w stays null for an unexpected kind, which is unchanged as well. The later findChild lookups such as txt_all_al_ still depend on the object names being set inside the helper.

A test should build the form and check a few things for each entry in k_controls. Each should produce a widget of the right class with the given object name, geometry and parent, and the right accessible name, tooltip and description. Buttons should not be auto-default. The "tab_index" property should equal c.tab, and the resulting tab order should be the same as before.